The printer controller's public class constants use bare CamelCase names such as InitialState, UnknownModel, LogLevelAccessCode, LookupTick, IdentifyTimeout, the search request strings, the reply tags and the reply sizes. These names read like types or enum values. Elsewhere in the library the constants are being moved to a k-prefixed form, so the controller is now the odd one out. The controller's constants should follow the same k-prefixed convention, so that readers and callers can tell them apart from types and members at a glance. Their values and the controller's behaviour stay exactly as they are.

The controller class declares its fixed values as public static constexpr members. These are the change-notification key, the initial state of 64, the unknown model id of 300, the log-level access code, the 0.2-second lookup tick and the 10-second identify timeout. It also declares the Wi-Fi and Ethernet search datagrams, the reply tags, and the reply sizes of 47 and 31. None of them carries the k prefix. The other classes the controller talks to are switching to that style: iController's connection-mode and change-notification constants, DataTrace's raw-data mask, interfaceFunctions' error domain and BTFunctions' protocol strings all gain it. That leaves the controller's names inconsistent with everything around them.

I mean to rename each constant by prefixing k and keep every value unchanged. I don't want to move them into an enum or a namespace-level block. The class scope is what lets tests write OVPrinterController::kIdentifyTimeout and OVPrinterController::kLogLevelAccessCode, and a pure rename keeps behaviour identical while touching as little as possible. The default member initialisers of state_ and modelID_ have to follow, since they read the initial-state and unknown-model constants.

Every use in the implementation has to be updated too. That covers the state reset in close(), the access-code check in setLogLevel, the key in the notification that connect() posts, the lookup timer and tick arithmetic, the broadcast loop over the request strings, and the reply parsing in printerFromReply. The same edits pick up the renamed names from the other classes. While there, the anonymous-namespace constant kSettingConfigSize in the implementation file can go, as long as a check confirms nothing still uses it. Any other caller of the old names elsewhere in the project probably needs the same treatment. A leftover old name is a compile error, not a silent change, so a full build finds them.

The facade tests should be updated to the new names and keep pinning the same facts. The state starts at and returns to kInitialState across open and close. The log level changes only with kLogLevelAccessCode and not with 1234. Selecting a silent printer returns OVL_READ_ERROR within kIdentifyTimeout plus two seconds.